The GPU transcription path reads its settings straight from environment variables deep inside the code. One variable forces the GPU probe to report "present" or "absent". Two more override the download address and checksum of the GPU helper program. Nobody can tell from the call sites that these inputs exist. Tests cannot set them without changing global process state, and the GPU probe result is cached on first use. I want these values to reach the code as explicit arguments from the caller, with the built-in download address and checksum as the default. That way behaviour is predictable and testable.

Right now `download_gpu_program` calls `gpu_program_source()` by itself. That function builds the URL and SHA-256 through `environment_or`, which returns the environment variable when it is set and non-empty, and otherwise the compiled-in `ARDEVO_GPU_PROGRAM_URL` or `ARDEVO_GPU_PROGRAM_SHA256`. The GPU probe works the same way. Both `gpu_present()` and `has_display_adapter()` read `GPU_PROBE_ENV` inside a static initializer and pass the value to `gpu_probe_override`. So the override is frozen into a static the first time it is read, and the environment is the only way to set it. That combination is what makes this hard to test and hard to reason about.

I'd rather pass the values in than add yet another override layer. `download_gpu_program` and `transcribe_with_gpu_program` will take a `const GpuProgramSource&`. The public function becomes `built_in_gpu_program_source()`, which returns only the compiled-in pair, so callers that want the default ask for it by name. On the readiness side, `check_transcript_ready` takes a `std::optional<bool> gpu_probe`. When it holds a value, that value sets both `has_gpu` and `gpu_option`. When it is empty, the real probes run. The static caches in `gpu_present()` and `has_display_adapter()` then wrap only the actual hardware detection, which is fine because hardware doesn't change during a run. With no environment reads left, `environment_or`, `gpu_probe_override` and the `<cstdlib>` includes all go.

Some edge cases need care. The check for an empty `source.url` stays in `download_gpu_program`, because a caller can still pass an empty source and should get the same "no download address" failure. A missing checksum is worth a look in the code that follows, since the rest of the download path isn't part of this edit. The declarations in the headers have to change to match. `GPU_PROGRAM_URL_ENV`, `GPU_PROGRAM_SHA256_ENV` and `GPU_PROBE_ENV` probably become dead and should be removed. Every caller of `transcribe_with_gpu_program` and `check_transcript_ready` has to supply the new argument. If users relied on those variables, the option probably needs to move into a command-line flag or config setting at the top level, which I still need to confirm.

Tests should check three things. First, `check_transcript_ready(true)` and `check_transcript_ready(false)` set `has_gpu` and `gpu_option` to that value without touching the environment. Second, a `GpuProgramSource` with an empty URL makes the download fail with the "no download address" message. Third, `built_in_gpu_program_source()` returns the compiled-in constants even when the old environment variables are set.